When a saved state is loaded, the sound output's coupling capacitor loses its charge. Its memory lives in the mixer's private storage and is neither saved nor restored, and loading wipes it. The result is a small jump or click in the audio right after a load, and the sound after a load differs from the sound of the run that was saved. The capacitor's charge for each side should become part of the saved state and be restored when the state loads. Loading should still throw away frames mixed but not yet handed over. A damaged or hand-edited file must not be able to put a nonsensical charge into the output.

Today the 20 Hz high-pass that models the output capacitor is a `high_pass` struct held in a file-local `sides[2]` array. `reset_mixer` clears both the pending block and that array. Loading calls `reset_mixer`, so every load starts with an uncharged capacitor, and the saved-state code cannot reach the filter memory to record it. The fix is to move the two `last_in`/`last_out` pairs into a public `mixer_state mixer` with a `capacitor_state` per side, so the state file can carry it as its own section. The filter becomes a free function over a `capacitor_state`. I keep the per-sample arithmetic as it is.

Loading must stop calling the full reset, which would zero the charge just read in. It still has to drop the partly filled block, because those frames were mixed for the machine that existed before the load. So I split out `drop_mixed_frames`, which only clears `block_fill`. `reset_mixer` becomes that plus `mixer = {}`, and the load path calls only `drop_mixed_frames`.

A record read from a file needs settling. Before the capacitor, each side's level stays within -1..1, so `last_in` is clamped to ±1. The output can swing up to twice that, so `last_out` is clamped to ±2. A NaN or infinity cannot be clamped meaningfully and would then flow through every later sample, so a non-finite value becomes 0, meaning no charge. `std::clamp` with NaN would not fix it, so the `isfinite` check has to come first.

Tests should pin down several things. Saving, then loading, then mixing should give the same samples as uninterrupted mixing. A record holding NaN, infinity or out-of-range values should come back within bounds. Loading should still discard the pending frames.